Decoded icon pictures are kept on each icon object forever and always at full size, so memory grows with every icon touched and painting a small cell still holds the full-size picture. Decoded pictures should live in one shared, bounded store that can keep smaller copies for the size being painted.

Right now DecodedIcon checks icon.Decoded(), decodes with DecodeIcon when it is empty, stores the result through SetDecoded and returns it. Each TIcon holds its own full-size TIconImage, and only SetDecoded or a change to the icon's bytes lets it go. The benchmark clears the pictures by calling SetDecoded(nullptr) on every image of the icon. PaintIcon always asks for the full picture even when it knows the target width and height. I will route DecodedIcon through the size-aware lookup in the shared cache, with 0,0 meaning full size, so there is a single path for getting a picture. Keeping the per-icon slot would leave two stores that could disagree.

PaintIcon should ask for a sized picture only when both width and height are positive, because a zero on either side is filled in from the decoded image. The benchmark has to clear the shared cache instead of the icons, and the header comment on DecodedIcon needs to say that pictures come from the cache. Whether TIcon still needs Decoded and SetDecoded is something I still have to check. Decoding errors must still be raised on every call, so a failed decode must not be cached. Tests should check that two calls share one picture while it stays in the cache, that the picture is decoded again after the icon's bytes change or the cache is cleared, that an error is raised each time, and that a 0,0 request returns the full size.